Finding the script object attached to a display object happens very often, and for movie clips it currently costs a hash-map lookup on every call. That lookup should be cheaper. It must still return nothing once a clip has been removed from the stage or the stage restarts, and it must never hand back a stale object.

Right now `existingObjectOf` searches `m_clips` first, then `m_buttons`, and returns whatever it finds or null. Clips are by far the common case, so each call pays for a map lookup before anything else happens. I plan to let the `DisplayObject` carry its clip directly, in a slot read through `scriptPeer(m_serial)` and cast back to `SpriteClip*`. The serial keys the slot, so a peer stored by some other owner or generation is probably never taken for ours. Buttons stay in `m_buttons`, since they are rarer and a second slot isn't worth it. I am keeping `m_clips` because it owns the clips and I still iterate it.

The risk is a dangling peer. `instanceRemoved` has to clear the slot when it detaches and erases the clip. `stageRestarting` has to clear every slot inside its loop over `m_clips` before the clear. The place that inserts into `m_clips` must also set the peer; I still need to check that creation path. Tests should check three things. A clip is found through the peer. Lookup returns null after the clip is removed and after a restart. Button lookups still work unchanged.